The graph dialog keeps its own idea of what the graph looks like. It hardcodes the blue and red curve colours, the title text and the axis labels. Its export and copy paths also need the live graph widget. So a graph drawn or exported from elsewhere in the application cannot be guaranteed to match what the dialog shows, and the file-type choice in the export dialog cannot be shared with other save dialogs. The dialog should take its titles, colours and curve sets from the same shared definition the document uses. It should be able to display curves owned by the document and refresh when they change. Export and copy should work from the graph's content and view rather than from the widget itself.

Right now the dialog defines INPUT_COLOR and OUTPUT_COLOR locally. In the constructor it writes the title "Input Data: Blue  Output Data:Red", the vertical label "Value" and the horizontal label "Position". It then adds two data sets once. Set_Graph_Data only pushes points into sets INPUT_SET and OUTPUT_SET and repaints. Save_Graph_File and Copy_Graph hand the whole TGraphWidget to Export_Graph and Graph_Image. The export dialog uses Graph_File_Filters and With_Graph_Suffix, which are specific to graphs.

The underlying problem is duplication and coupling. Anything else that wants to draw "the document's graph" would have to copy these colours and titles. The export code has to reach into a widget to render, so it cannot run without one. I want the look of the graph decided in one place, Document_Graph_Titles and Document_Graph_Sets, and the dialog to consume it. The export side is being reworked to take a TGraph_Content and a TGraph_View and paint through Paint_Graph. The dialog should therefore pass d_graph_widget->Content() and View(). I could have kept a widget-taking overload in the export module, but that keeps the dependency I am trying to drop. The tests already need to move to the content/view form, so one signature is simpler.

For display, the dialog needs two modes. Set_Graph_Data keeps working with plain point lists. A new Show_Curves takes curves owned by the document and adds them through Add_Curve with the colour and style from the shared set list. Because those curves are held by pointer, Curves_Changed only needs to call Update_Graph; there is nothing to copy. Both paths start with Clear_Data_Sets. That matters because after Show_Curves the widget's sets no longer line up with INPUT_SET and OUTPUT_SET. Set_Graph_Data therefore rebuilds the sets from Document_Graph_Sets(nullptr, nullptr) before setting points. This assumes the shared list yields input first and output second, which I still need to confirm. The constructor calls Set_Graph_Data with empty lists, so the sets exist from the start instead of being added separately.

There are edge cases. With null curve pointers the shared list must still return both sets, so point-based data has somewhere to go. The dialog holds raw curve pointers after Show_Curves, so whoever owns them must switch the dialog back, or clear it, before they go away. I still need to check that owner. Titles are set once in the constructor. If the document's titles can change later, that will need another look.

For the file dialog, the graph-only filter helpers become Graph_Filters and the general With_Filter_Suffix, which takes the filter list explicitly. They come from the file-formats header, so this file needs that include. Callers and tests also have to switch to the new names and to the content/view export signatures.

Tests should pin down several things. Suffix-from-filter must still see exactly three filters and append the right suffix when no filter is chosen. PNG export at a pixel ratio of 2.0 must produce an image twice the requested size with input-coloured pixels present. Export must keep the current zoom without resetting the widget's mapping. A zoom-out that has not yet been painted must appear in the exported image. I would also check that point data set after Show_Curves still draws in the input and output colours.